On the result screen, the enlarged picture view currently closes only when the picture itself is clicked. It should also have a visible exit picture in its top right corner, and pressing Escape should close it. The result screen's own exit picture should put away the valve picture while leaving the rest of the screen (such as the report button) in place.

Today, pressing prEnlarge opens picEnlarged over the result and disables the buttons, and a click on the view closes it again, which the existing enlarged-view test covers. That click is the only way out. I want a small exit label, peExit, that carries a pixmap and sits in the view's top right corner. Clicking it should close the view the same way a click on the picture does: the view hides, picResBack shows again, and cmdReport and cmdExit are enabled again. Escape should run the same close path. Putting all three behind one close routine means they cannot drift apart in how they re-enable the buttons. The result screen's own prExit picture is different. It should only hide picResBack, not close or clear the whole screen, so cmdReport stays visible.

The test should check several things. peExit is visible and has a non-null pixmap while the view is open, and its x is past half of the view's width. Clicking it restores the screen. After reopening, Escape sent to the window also closes the view and re-enables cmdExit. prExit hides picResBack but leaves cmdReport visible. I still need to check that the window gets the Escape key while the enlarged label is showing, and where the exit pixmap is loaded from.